Menu handling on the application controller is one central dispatcher. A switch performs each menu action, a matching check validates it, and both work from a snapshot of menu state. Adding or changing a menu item means editing several scattered places in the controller. Each menu item should own its own action and its own enable/title rule, so that menu behaviour is easier to maintain and extend.

Today the controller declares performMenuAction(MenuAction) and validateMenuAction(MenuAction) const, plus a private menuState() that gathers a MenuState for validation. buildApplicationMenus and validateMenus sit alongside them. So every item is routed through an enum and resolved in two separate places, and the state gathering is coupled to the controller's private interface. I want the menus moved into their own object that holds a reference to the controller. Each item then calls its handler through that object, and validateMenus walks the items and enables and retitles each one by its own rule.

I'll forward-declare ApplicationMenus in the header and own it through a unique_ptr, menus_. It is constructed in the initializer list with *this, after undoManager_. Declaring it after preferences_ and undoManager_ means it is destroyed before them, which matters if handlers touch them. Because the object is built while the controller is still constructing, its constructor should only store the reference. The enum-based dispatch and menuState go away, so any callers, probably key handling or the main window, need a look. Tests should pin down that each item triggers the right handler and that validateMenus gives the same enabled states and titles as before, including undo titles.